Tracks can only be set by number today: `-t 1=40`. That means looking up which index is which before every run, and scripts full of bare numbers are hard to read. I want `-t`/`--track` to also take the track's name, such as `Y(gain)=40`, ignoring case and stray blanks around the name, the `=` and the value. A misspelt name should say that no track has that name and list the valid numbers and names. A track set outside its range should be reported by name as well as by number, and the help should list the names. `-c`/`--check` stays numeric.

At present `ParseIndexedValue` splits the text at the first `=`. It parses the left side with `ParseInt` in the range 0..255 and the right side in the full `int32_t` range. `SetNumber` uses it for both `-t`/`--track` and `-c`/`--check`, and pushes the result into `options->tracks` or `options->checks` depending on the option name. Any failure gives the same hint: "INDEX=VALUE, such as 1=40; --table lists them with their ranges". Nothing in this path knows any track name, and any blank inside the text probably makes `ParseInt` reject it.

The host already has a fixed table of standard track names, `trackNames` with `trackCount` entries, in `host_interface/tracks.h`. I will match against that table and not against each plugin's own names. The host's names are stable and known before any plugin loads, while a plugin's names are Shift-JIS and arbitrary. Matching is done on a squeezed form: tabs and spaces removed, lower case. So " cb( GAIN ) " matches whichever entry squeezes to "cb(gain)". The value side is squeezed too, so " = 100000" still parses.

I need a way to tell a name from a number that was simply mistyped. Treating everything `ParseInt` rejects as a name would turn "1x=3" into a "no track is called" message, which misleads. Instead, an index that begins with a digit, `-` or `+` goes to `ParseInt` as before and keeps its 0..255 bound. Anything else is looked up as a name. An empty index is not treated as a name, so it still fails as a number. The function gains a `names`/`nameCount` pair and an `unknownName` out-flag. `--check` passes `nullptr` and 0, so a name there just fails with the numeric hint and never claims an unknown track. Because of this, I am splitting the shared branch into two. The track branch builds its own message from the trimmed left side, the range 0 to `trackCount - 1`, and a comma-separated list of all names. Otherwise the hint now reads "TRACK=VALUE" with a named example.

The range complaint in `ApplySettings` currently prints only "track N". When the plugin supplies `trackNames`, it should print that name converted with `FromShiftJis`, followed by the number in parentheses. Without names it falls back to the number alone. The help text probably needs to list the standard names too, since a test will look for each one there. That still needs doing where the help is written.

Edge cases: a name that matches nothing sets `unknownName` only when a table was given. If two entries ever squeezed to the same form, the later one would win, but the standard names presumably do not collide. A numeric index above the real track count still passes parsing and is caught later as "track 16 does not exist", which is unchanged. `Trim` keeps the user's own spelling and case in the error text while removing only the outer blanks, so the echo is recognisable.

Tests should pin down several things. `--track " cb( GAIN ) = 100000"` must resolve to track 3 and report "track T3 (3) = 100000 lies outside its range -256..256" with the test plugin's names. `-t "Y(gian)=1"` must give "no track is called 'Y(gian)'; give a number from 0 to 15". The existing numeric cases such as `-t 16=1` must still give their old messages, and the help output must contain every entry of `trackNames`.